Several command-line commands each carry their own private copy of "log a message and exit 1". Some also carry their own copy of "write a line to standard output, failing loudly if the write or flush fails". The copies drift, and every new command has to paste them in again. I want one shared behaviour for fatal errors and for checked output lines, so all commands stop and print the same way.

In the credential commands, an anonymous-namespace `fatal` logs the text and calls `std::exit(1)`. A local `printLine` appends a newline, writes with `fwrite`, flushes, and calls `fatal("write standard output failed")` if either step falls short. The issue-work commands and the bridge runner hold the same `fatal`, and the issue-work file also repeats the write-and-flush check. I'm moving the exit path into the common logging code as `[[noreturn]] exitWithError(std::string_view)`, beside `logLine`, since it is just logging plus exit and non-app code like the bridge can use it. The checked stdout write goes into an app-level `command_output` header as `printLineOrExit`, because it belongs to command output, not logging.

In this file, `promptOrExit`, `save` and `ensureStored` switch to the shared calls. The stored and already-stored messages should still print as one line each. A failed prompt or save should still put the error text on stderr and exit with status 1. The new function takes `string_view`, so callers that pass `error().text()` or concatenated strings still work. A test should check that the stdout text keeps its trailing newline, the exit code stays 1, and a closed stdout still yields "write standard output failed". The exact wording in the shared helper still needs a look.